The command library's settings, clock and data-erase operations have no distinct status codes for several failures. These are an empty reply to "get -i", an unexpected or unreadable instrument identity, an instrument reporting "No Radio", and a data memory that fails or does not answer an erase. Callers need each of these reported distinctly, so they can tell them apart and respond to each one.

The status namespace already holds negative int32_t codes for settings-file problems (kSettingsFileUnreadable = -106), unsupported instruments (-120) and unknown record kinds (-11). Nothing there separates the failures the settings, clock and erase commands can hit. So those paths probably either reuse a generic code or cannot report the cause at all. I want one named constant per condition: an empty answer to "get -i", the wrong instrument or an unreadable identity, a "No Radio" report, and a data memory that fails or gives no answer to an erase. I'll group them under their own comment, following the existing style.

The values I pick are -36, -37, -45 and -65. They must not collide with any code already in this namespace, and I need to check the parts of the file I'm not editing. Callers in the settings, clock and erase code still need a look so they return the new codes. A test should pin each constant's value and check that all status values stay unique.